The file dialogs for picking word adjustment lib files, in both the merge window and the lib editor, do not open in the custom lib folder for the lib's encoding. They also do not remember where the user last went. They should start in custbig for Big5 or custgb for GBK under the install folder. After that they should reopen at the folder last chosen, kept apart per encoding and per window, so users stop browsing to the same place every time.

The merge window and the editor each need two remembered folders: one for the target lib and one for a new lib. Each of those has to be split by encoding, because Big5 and GBK libs normally live in different custom folders. I'll write one read/store pair that both windows share. It takes a registry section, a key, whether the lib is Big5, and the install folder. The value name is the key plus an encoding suffix, giving names like "Last Target WA Folder Big5" in "Merge WA" or "Last New WA Folder GBK" in "WA Item". That is cleaner than each dialog building its own names and defaults, where the two windows could easily drift apart.

When nothing is stored yet, the read returns the install folder joined with custbig or custgb. Storing a Big5 folder must leave the GBK read on its default. A merge choice must not leak into the editor's section either. The test should pin all of this down: the defaults for both encodings, the exact section and value name written, and that one encoding and one section stay isolated from the other. ScopedRegistry keeps the test from touching real settings. The dialog call sites still need a look so they read the folder before opening and store it after a successful pick.

Separately, I'm making ApplyLibPath refuse a file that another lib in the list already uses. Otherwise saving the list would write both libs into one file.